The settings change log prints automation hook commands (break start and break end) exactly as typed. These can hold tokens, headers or whole scripts, so the log should show only a short, redacted outline of each command. Separately, the enforcement tier settings and the sound pair setting take any text at all, although only a fixed set of words means anything. Those settings should accept only their known words, matched case-sensitively, while free-text settings such as the hook commands keep accepting anything.

Today `row()` builds every `Setting` from a key, a factory default, its dependencies, an optional numeric range and a list of integer choices. The two enforcement keys and `soundPairKey` are plain text rows with a `words(...)` default, so nothing limits their values. I'll give `Setting` a list of allowed text words, where an empty list means free text, and an `acceptsText` check that does an exact match. A small `choice()` builder will fill the list. I'll build the tier words from `allEnforcementTiers` through `text(tier)`, and the pair names from `SoundDesign::pairs`, rather than writing string lists into the schema, so a new tier or sound pair can't fall out of step. Every other place that aggregate-initialises `Setting` needs the extra field, and `row()` passes an empty one.

For the change log, `SettingsChanges::describe` probably formats text values as they are. I'll add a helper in that namespace that reduces a hook command to its outline: an environment assignment keeps its name with the value replaced by an ellipsis, the first program word stays, and everything after it, including anything past a newline, becomes "…". The tests should pin both hook keys in key order ("breakEndCommand=none->notify-send …" and "breakStartCommand=none->API_TOKEN=… curl …"). For the choices, they should show a wrong-case tier, the empty string and an unknown pair being refused, and arbitrary text still passing for `breakStartCommandKey`.